Two quotient routines, big_quotient and word_quotient_of_values, each carry the same block for dividing one fraction by another. That block multiplies the numerator by the reciprocal of the divisor, either in place or into a result operand, and reports whether the result is a number. Keeping two identical copies invites drift whenever the reciprocal trick or the in-place handling changes. I want this logic to live in one place, with no change in behaviour for either caller.

Today, when both operands have a denominator, each routine builds an ExchangedParts guard on m so that m temporarily stands for its reciprocal. If in_place is set, it calls fast_gen_quoly_mult(&n, &m, …). Otherwise it calls gen_quoly_mult(n, m, &r, …). Then it returns r->numb. The only difference between the two copies is the Laurent flag: big_quotient passes laurent, and word_quotient_of_values passes false. I'll pull this into one helper, placed just after ExchangedParts, that takes the mode as a parameter.

The subtle part is that the multiplications take the addresses of n, m and r and may replace those handles. The helper therefore has to take them by reference, so that it works on the callers' own variables, just as the inline code did. The guard must also still be destroyed after the multiply, which keeping it local to the helper ensures. Passing by value would quietly detach the result from r.

In the in-place branch the code reads r->numb even though the product lands in n. That matches what both callers do today, so I keep it unchanged rather than "fixing" it as part of a refactor. Each call site then reduces to a one-line return. Tests should cover fraction-by-fraction division, both in place and into a result, with and without Laurent mode, and check that the results and the number flag are the same as before.